An update writes firmware to whatever sits at the chosen address. Nothing first makes sure that no other program is using or updating the drive, or that the device there is still the one the scan listed. A drive that was swapped or is busy can receive the wrong firmware. Before writing, the update should take the drive for itself and confirm its identity. It should refuse with a reason otherwise, and always give the drive back afterwards.

UpdateTarget is gaining a pure virtual claim that returns an optional refusal text, and a matching release. UpdateRun::Steps will call the claim after the power check and before addressing the drive. A refusal is reported and the run ends as DriveRefused. The destructor releases only when the claim succeeded. Every UpdateTarget implementation has to follow, and that includes this test fake. FakeUpdateSelection currently records calls such as addressing and the update-running toggle, but it has no way to be claimed.

I give the fake both overrides and have each push "claim" or "release" onto calls, so tests can check the order. I also add a public claimRefusal, nullopt by default, which the claim returns. That way existing tests keep working unchanged, and a test can set a text to drive the refusal path. Tests should pin down three things. Claim comes before address. A refusal shows the text, never addresses the drive and never releases it. A successful claim is released on every exit, including later failures such as the drive not being ready, and the release comes before update-running is turned off.